Pressing "Sync now" on the Sync page of Preferences saves whatever is on the page before it syncs, so the Apply button goes grey. If I type a different server address or password just to test it and then press Cancel, the stored account has already been replaced. "Sync now" should try the address, user name and password the page currently shows without storing them. Only OK or Apply should save. Cancel should leave the stored account and password as they were, so that testing a connection does not commit to it.

Right now `CSyncPropPage::OnSyncNow` runs `UpdateData(true)` and `Store()` when the page is modified, clears the modified flag, shows "Syncing..." and then calls `context_.syncNow()` with no arguments. The frame's handler calls `StartSync()`, which syncs with the stored account. That is the reason the page has to be stored first, and also the reason Cancel cannot undo it: the registry and credential store have already been written. The test pins the current behaviour with the calls "sync settings" followed by "sync now", Apply disabled afterwards, `Stored()` reading the new address, and `outcome.syncApplied` set.

I want the typed account to travel with the request rather than through storage. The `PrefSheetContext::syncNow` callback should take the url, user and password, and `OnSyncNow` should keep only `UpdateData(true)`. That step still validates and trims the fields, so an address that cannot be stored starts nothing, and it fills `values`. The page then passes `values.url`, `values.user` and `values.password` through. I considered storing the values temporarily and restoring them on Cancel, but that means writing and then rolling back both the registry and the credential store. It is more fragile and has to handle a crash between the two steps. Passing the values through is simpler.

The frame needs a way to sync an account that is not stored. I plan to add an overload of `OpenSyncTransport` that takes url, user and password, a `SyncTyped` entry that opens it, and a `StartSync` that optionally takes a ready transport. The interaction with `syncAgain_` is an edge case. If a sync is already running when "Sync now" is pressed, the queued follow-up has to remember the typed account, or it would quietly fall back to the stored one. That probably calls for a member that holds the pending typed transport. Every other place that builds the context, such as the keyboard dialog test, needs the new callback signature.

The page test should set the url with surrounding spaces and a typed password, click Sync now, and expect a single call, "sync now https://new.test/ ann typed". That checks the trimming and shows that "sync settings" no longer fires. "Syncing..." should appear at once, and Apply should stay enabled because the page is still modified. After Cancel, `Stored()` should still read "https://old.test/ 15 old", `outcome.syncApplied` should be false, and the registry should have recorded no writes. The existing checks still apply: the button is disabled without an address, and the status line follows the frame.